The bitmap reader assumes the pixel rows sit directly after the colour table or masks, and it ignores the file header's pixel-data offset. BMPs that leave a gap there, or that carry an optional palette before direct-colour pixels, decode from the wrong bytes. Such files should decode correctly, and the test files must be able to express these layouts.

The test helper bmpBytes always writes the header's data offset as 54 plus the colour table size, and it puts the pixels straight after the table. It has no way to build the layouts the reader now has to handle. For that I need a gap of filler bytes between the table and the pixels, and I also need to set the data offset on its own, including to zero, short or past-the-end values. The reader falls back to "right after the table" for those. I'm adding `gap`, written as 0xEE so that misreads show up, and `dataOffset`, where -1 means "point at the pixels". The file size field must grow by the gap too. Existing callers leave both at their defaults, so their bytes don't change.

Tests should check a paletted file with a gap of a few bytes and a 24-bit file with a two-entry table before its pixels. Both should decode to the same picture as the plain files. They should also cover bogus offsets (zero, below the table end, beyond the file), which should still read the rows after the table.